The decoder helper and the plugin-scanner guard both look for companion programs beside the running executable, each in its own way. The decoder lookup can return a build-tree path that is not executable. Both should find companions the same way and report when nothing usable exists.

Today HelperPath resolves /proc/self/exe with QFile::symLinkTarget and takes its absolutePath, and returns varolune-decoder from that directory if it is executable. Otherwise it returns VAROLUNE_DECODER_BUILD_PATH without checking it, or, when that macro is undefined, returns the beside path even though it just failed the check. GuardScanners in the media components resolves the same thing with canonicalFilePath and dir().filePath, and does check its built fallback. So there are two copies of one rule that already disagree. I'll move the rule into the platform folders code as a single lookup: beside first, then an optional built path, each only if executable, and otherwise an empty string. GuardScanners then just tests for empty, and HelperPath passes the build path only when the macro exists.

Edge cases: an empty built argument must be skipped rather than checked. HelperPath can now return an empty string where it used to return a path that would fail to start. Whatever launches the child probably needs a look, to make sure it reports that failure clearly. Tests should pin down four cases: the beside copy wins over the built one, the built one is used when there is no beside copy, a non-executable file is ignored, and the result is empty when neither qualifies.